The metaball-on-TV scene passes `RenderParams.pl4_intensity` straight into the ray-march shader as the emissive level. When that sync track reads as NaN or infinity, the value reaches the shader unchecked and can spoil the picture. A non-finite track value should count as zero there, the same way the other scenes now handle their track reads.

Right now `CorvanelMetaballOnTvScene::render` sets `u_emissive_level` from the raw `RenderParams.pl4_intensity`. A NaN or infinite value from the sync data goes to the shader unguarded, and the shader probably spreads it through every pixel. Nearby code is being moved to the helper `finiteOrZero` from the track_choice header. That includes the shared `sendTvRoomUniforms`, which this scene already calls, the camera offset and rotation, the light positions, and the crossfade weight. This scene's own emissive read is the one still left raw.

The fix is to include track_choice.h and wrap the value in `finiteOrZero`. I could clamp with the older `trackWeight`, but some call sites are moving away from it, and capping the value would change how finite inputs behave. Finite values, including ones outside [0,1], should pass through unchanged. Only NaN and ±inf should become 0. A test should set `pl4_intensity` to NaN and to infinity and check that the uniform comes out 0, and check that a normal finite value passes through as-is.